The toolkit tests hook the clipboard and the message box by installing a fake or an answerer by hand, then undoing it with a second call further down. If a test stops early, or someone forgets the undo, the hook stays in place for every later test in the process, and those tests fail in confusing ways. The key-press cases also report as bare indexes, so a failure says which number broke, not which key. I want these hooks undone automatically when they go out of scope, and each key case to carry a readable name in test output.

Today MessageBoxAndClipboardSeams calls toolkit::MessageBox::setAnswerer with a lambda, shows a box, and then calls setAnswerer({}) to clear it. It does the same with the clipboard: toolkit::Clipboard::install(&fake), a write, then install(nullptr). Both seams are process-wide. The cleanup is just the next statement, so anything that leaves the test between the two calls skips it. That includes a fatal assertion or an exception, and it leaves the seam pointing at a lambda or a stack object that no longer exists. The other test files repeat the same install-and-clear pattern in their constructors, destructors, SetUp and TearDown, or at the end of a long loop.

The cause is that setting and clearing a seam are two separate calls. A scope guard that sets the seam when constructed and clears it when destroyed ties both to one lifetime. I use the shared helpers in tests/support/Seams.h, MessageBoxAnswerer and ClipboardFake, so every test file does this the same way and no file grows its own copy. I could move the cleanup into ToolkitTest's TearDown instead. But this test has to watch the clipboard go back to the system one partway through: after the fake is gone, setText("system") must reach QGuiApplication's clipboard. So I put each guard in its own braced block. The block's closing brace is where the seam is cleared, and the code after it checks the normal path. The MemoryClipboard fake is declared before its block, so it outlives the guard that points at it. Where guards become class members elsewhere, they are declared after the clipboard they refer to, so they are destroyed before it.

The key cases have a separate problem. INSTANTIATE_TEST_SUITE_P with ::testing::Values names instances Keys/KeyPressTest.CodeOfTheWesternCodePageThenDropReplaceOrPass/0 through /9. When one fails, I have to count through the list to find it. I add a name member as the first field of KeyCase, move the cases into an array, pass it with ::testing::ValuesIn, and give a name generator that returns info.param.name. The names have to be valid gtest parameter names, so letters, digits and underscores only. DigitPasses, PeriodReplacedByComma, EuroSignIsItsWesternCode and the rest fit that rule, and they say what each row expects. I wrap the table in clang-format off and on so it stays one case per line. The expected values themselves do not change: the Home case still has std::nullopt for the code it never reaches, and the Ctrl+A case still expects 0.

I also include tests/support/Text.h. Another test file drops its own inline PrintTo for QString, so this header probably provides that printer for everyone. Failure messages from QString comparisons here would then print the text rather than bytes. I should check that the toolkit file has no local printer left that would clash with it.

Beyond this file, the fixture header swaps its SetUp and TearDown calls for member guards. The amount converter tests move their installs into members of Rig. The property test uses const guards in place of its trailing reset. All of this needs to build and pass together.

The test should still pin down three things. The answerer sees the title followed by the text, so asked equals "Erreur !a\nb". The fake receives "fake" while its guard is alive. Once the guard is gone, "system" lands on the real clipboard and not on the fake, which proves the guard really cleared the seam.